A photo whose copy lost only its last two bytes, the JPEG end marker, still holds every pixel. Such files come from copies cut short by a byte or two. It should go up as a normal photo: limited to the chosen print size, levelled if asked, with its orientation kept. What is sent should be exactly what the intact file would give, with no pixel filled in by the decoder. This must hold for large camera-sized pictures and for progressive JPEGs too, not only baseline ones. It matters because refusing such photos, or sending a degraded version of them, loses pictures people took.

The test `WhatIsEncodedAgainKeepsTheOrientationAndNeverComesFromADamag…` runs a table of cases. Each case encodes a generated photo with `zk::encodeJpeg` at a given orientation, optionally spoils it with `spoiltJpeg`, writes it to disk and runs `PrepareUploadPhoto`. It then checks whether the result is accepted, whether it went up byte for byte, that the orientation survives, and that there is a thumbnail. Its faults today are stray bytes, a cut-short file, one closed early and a bad code. None covers the mildest real damage: a file that is whole except for its trailing end marker. I am adding that fault to the test support and to the loader test as readable, and the send path needs the same guarantee pinned down.

I add two cases. Both are camera-sized, 4000 by 3000, limited to 10x15 and levelled, so the photo is surely encoded again rather than passed through. The first is baseline with EXIF orientation 6. The second is written by Qt's progressive writer through the new `qtJpeg` helper, so it has no EXIF and orientation 0. Progressive data is worth its own case because the decoder finishes its picture only at the end of the last scan. A missing end marker there is where a reader might wrongly see damage. To carry this I add a `progressive` member that defaults to false, so every existing row stays as it is. The loop keeps the intact bytes as `whole` and the spoilt ones as `bytes`.

Checking only that the result is accepted and not byte-identical would not show that no pixel was invented. So for every case with a fault that is accepted and encoded again, I write the whole file back to the same path, prepare it again and require the two photos to be identical. This ties "no pixel lost" to a concrete comparison. It also tightens the existing stray-bytes row, which the support header already describes as costing no pixel.

Cases that are refused still skip everything else through `continue`, and byte-for-byte cases skip the new comparison. For those the file itself is the expectation, so comparing against the whole file would be wrong. The orientation and thumbnail checks stay as they are for all accepted cases.